The data check writes very many elements and attributes through the DOM wrapper, and every one goes through QString, including names and values that repeat over and over. That conversion and the copying cost real time and memory on big outputs. Writers that already hold UTF-8 should be able to add elements with text, and set attributes, without the QString round trip. Recurring values should be stored once, and the result must match what the existing setters produce.

Today AddElement takes a QString name, and attributes go through SetAttribute, presumably with a UTF-8 conversion and a fresh libxml2 string for every name and value. For the data check that means allocations for identical strings again and again. I'll add two UTF-8 entry points on TDomNode. For storage I'll do what the parser already does: names go in the document's dictionary when there is one, and a short text sits inside the text node, in the properties and nsDef pointer fields that a text node leaves unused. A static_assert pins that those two fields are adjacent. A longer value the caller marks `pooled` is looked up in the dictionary. libxml2 frees only content that is neither inside the node nor in the dictionary, so cleanup needs no extra work. Any other value goes through xmlNewDocTextLen as usual.

The edge cases are these. A length of -1 means strlen, and anything over INT_MAX raises "text too long". When the node is not an element, the call raises. An existing unprefixed attribute with the same name gets the new value through the existing setAttrValue path. A new attribute goes after the others, the way the parser and xmlSetProp order them. If allocation fails partway, the half-built attr has to be freed before the error is raised. Tests should check that the serialized output is the same as with the QString API, for short, long, pooled and empty text. They should also check attribute order, that an existing attribute is replaced, and that the document frees cleanly.